The audio chain tests build their own delay stage from a line's members, e.g. `DelayLine (processor.line (...))`. That duplicates the processor's wiring, so the tests could pass while the processor wires a line wrongly. The tests should drive exactly the delay stage that the processor itself uses.

Right now the whole-chain tests make a delay stage by handing `DelayLine` the result of `processor.line (Line::upper)`. That call now compiles only because `DelayLine` accepts the line's members directly. The processor is moving to stages built from named pieces: the delay parameters, the `DelayLineState`, the delay buffer and the line buffer. `DelayLine` then no longer takes `LineMembers`, and the processor exposes `delayLine (Line)` to hand out a stage wired to one line. So the test has to ask the processor for that stage and not assemble its own. A hand-rolled copy would also stop checking the processor's real wiring.

For the impulse test I clear both memories by looping over `bothLines`, so neither line is left out. The bypass test still gets `line (Line::upper)` to take a copy of `lineBuffer` before processing. Because the stage holds references to that same buffer, the comparison afterwards still sees what processing did to it. The test keeps pinning that a bypassed line's buffer passes through unchanged, and that an impulse returns at the exact sample.